The GUI tests each carry their own helpers for finding a child window and clicking a button. These are a recursive FindChild template in one support header, and separate local FindWindow, FindButton and Click functions in several test files. The copies differ in matching rules and in signatures. Tests should share one way of finding windows and pressing buttons, so they behave the same and stay easy to maintain.

Today the acceptance tests use FindChild<T>(parent, label) and a Click(wxButton*) declared in a shared support header. The batch window test defines its own FindWindow with a predicate, a FindButton that compares GetLabelText, and a Click(dialog, button) that sends the event through the dialog. The update-check test has a FindButton that searches only direct children, plus a Click that sends the event to the button. Where the search ignores grandchildren or skips mnemonics, the same label can match in one test and not in another. I plan a single header, support/app_gui/window_search.h, that provides FindWindow, FindButton and Click(wxButton*). Every test then includes it in place of its local copies, and FindChild<T> becomes FindWindow<T> or FindButton.

In this file the update dialog's "Details >>", "Ja" and "Nein" buttons need to keep resolving through FindButton. Because of that, label matching has to keep ignoring mnemonics the way FindChild did. The search should also still look at nested children, since the buttons may be deeper than direct children. The existing tests that press these buttons and check the dialog's state afterwards show whether the shared helper works.